The Privacy record page has layout problems. The upper area, which holds the field bands and the photograph, does not stay the photograph's height, so its vertical size drifts and the grid below does not get a predictable share of the page. In the fourth band, the Policy Type and Policy No. pairs stretch out to fill extra height instead of staying packed at the top. The "Privacy ID" caption also uses the small caption size, while it should appear at the normal label font size. The page should match the intended form layout.

Right now `arrange` puts a bare QHBoxLayout called `upper` into the content column with stretch 0. The form bands go on the left, the photograph goes on the right aligned to the top, and the table gets stretch 1. A bare layout has no height of its own, so the upper section's size comes from the size hints of the bands and the photo. The comment I mean to add says it plainly: the upper area should be exactly as tall as the photograph, and the grid should take the rest. To get that I wrap the horizontal layout in a QWidget, `area`, with `setFixedHeight(photo->height())`, zero the layout's margins so the photo lines up with the area's edges, reparent the photo to `area`, and add `area` to the column as a widget. I could set a fixed height on the photo alone, but that still leaves the bands free to push the row taller. Fixing the container height is what actually holds the row in place. One thing to watch: `photo->height()` is read at arrange time. It is probably already fixed by the time `photograph()` builds it, but I need to check that `arrange` never gets a photo with a default or zero size.

In `buildPrivacyPage`, the `pairs` grid holds four rows, 0 through 3, for Policy Type, Policy No. and their captions. Any spare height gets spread across those rows, which opens gaps between the pairs. Calling `setRowStretch(4, 1)` on the empty row below them takes up the slack and keeps the pairs packed at the top.

For the caption, `makeCaption` always calls `font.setPixelSize(10)`. I add a `small` member to CaptionStyle with a default of true and only set the pixel size when it is true, so every existing caption keeps its current look. Privacy ID then passes `{false, Qt::black, false}` to keep the normal label font size. Because `small` is declared last and has a default, aggregate initialisation with fewer values still compiles, and the existing `black`/`blue`/`{}` styles are unchanged. Before this, Privacy ID used `{}`, which means not bold and black, so the only visible change is the font size.

For tests, I want four things pinned down: the upper container's height equals the photo's height, the table gets all of the remaining vertical space, the policy pairs stay at the top of their band when the page is resized taller, and the Privacy ID caption keeps the default font size while other captions stay at 10 px.